The logging facility lives under the platform layer, in the `platform` namespace. It sits beside the extension runtime, yet it has no platform-specific content. Other code that only wants logging, along with value types like `Dictionary`, `Value`, `Data`, `Date` and `Error`, has to reach into `platform` for it. We want the logger, log capture, message formatting and the stderr toggle to live in a foundational `base` layer, under `base/log/Log.h` and namespace `base`. The platform-specific runtime pieces stay separate. Logging behaviour and test coverage must not change.

Today `platform/log/Log.h` declares `Logger`, `LogCapture`, `LogLevel`, `LogArgument`, `formatLogMessage` and `setLogOutputToStandardError`, all in namespace `platform`. The implementation file opens and closes `namespace platform`. Tests in several places, including the log test itself, the Safari native-messaging handler test and the filter provider test fixture, include that header and spell every name with `platform::`. Conceptually the logger is a base utility, and so are the value types those tests use. Keeping them under `platform` ties unrelated code to the platform layer.

I'm moving the log implementation to `base/log/` and renaming its namespace to `base`. A `using` alias or a forwarding header could keep the old names alive, but that would leave two spellings in the codebase and blur the layering the move is meant to clarify. So every caller switches outright. In the log test, every `platform::` qualifier becomes `base::`. Formatting is `%{public}ld`, `%{bool,public}d` and the rest, and capture scoping is by subsystem plus category. Both stay as they are, since only names and line wrapping move. The filter and Safari handler tests also move their includes and their `Dictionary`, `Value`, `Data`, `Date` and `Error` references to `base`. The extension runtime headers go to `safari-extension/runtime`. `NSExtensionContext` and friends probably stay in `platform::extension`, so those `using` lines keep their namespace. The build files likely need new source paths too, and that still needs a look.

For tests, the existing cases carry over. Placeholder formatting must produce the same strings. A `LogCapture` must still record only its own subsystem and category handle, two records here, with `defaultLevel` and `error` levels. The stderr toggle must be restored after each test so later tests aren't silenced.